The reading page has no way to take notes on an article. The "more" menu should let a reader open a note panel, either typing a note or recording a voice note, submit it, and have a recording saved to a file tied to the article. Without this, readers cannot keep their own thoughts alongside what they read.

The page controller already hands its features to helper parts built in createParts: listening, video cache, mail, panels and the comment popover, each held as a pointer with a const accessor. Note-taking belongs in a new part of the same kind, DetailNotes, owned the same way through m_notes and reached through notes(). I keep the controller methods writeNote, submitNote, goWriteNoteView, record, stopRecord, audioRecordingPath and createRecordFileName as thin forwards. That way the note and record views can keep calling the page, and the logic stays in one part instead of making the controller bigger. NoteView and RecordView only need forward declarations in the header.

The panels also need work. The "more" popover's writeNote action has to open the notes part. The panel container needs an optional custom-hide hook, so closing the note panel can also stop a recording or end editing, and it must still clear the share button as before. The test helper runSql moves into the shared test header so the notes tests can use it too. Tests should cover opening and closing the panel, submitting a note, starting and stopping a recording, and the recording path and file name for a given article id.